Test helpers that limit how many threads or processes a child program may start misbehave in two situations. When run as root, every test switches to the same shared user, so tests running at the same time count each other's tasks and shift each other's limits. When the test suite runs as a background shell job, the child programs inherit ignored signals such as SIGINT, so signal-handling tests observe the wrong behaviour. Tests should give the same results whether run in parallel, as root, or in the background.

Today `limit_new_threads` handles root, which the process limit does not bind, by dropping to uid and gid 65534 (nobody). It then reads `tasks_of_user` for that uid and sets the limit to what exists now plus `more`. Because every concurrent test, and perhaps unrelated system daemons, lands on that same uid, the baseline count is shared. Another test starting or ending a thread between the count and the exec moves the limit. I'll instead derive a uid private to this child, 20000 plus the pid mod 40000. That keeps it out of the low system range and, since pids are unique at any moment, makes a collision between live tests unlikely though not impossible. setgroups and setgid must still happen before setuid, and any failure still returns false.

Separately, ChildProgram's forked child keeps whatever signal dispositions the test runner had. Ignored dispositions survive exec, so under a backgrounded shell SIGINT arrives already ignored and a program that checks or relies on the default action behaves differently. After the dup2 calls and before setup and exec I'll reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL, which needs the csignal header. A test should run a signal-handling child with SIGINT ignored in the parent and check that the child still reacts to it.